This file doesn't match the layout the project's formatter produces, so any formatting pass would rewrite it and mix pure whitespace churn into unrelated reviews. I want it brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are laid out differently from what the formatter wants. In isRandomWord, the std::equal call keeps its first arguments on the opening line and aligns the lambda under them. In seedFromClock, the ticks initializer breaks inside the static_cast parentheses. The formatter prefers a break right after std::equal's open paren, with the arguments on a continuation indent. For ticks, it prefers a break after the equals sign so the whole cast fits on one line within the column limit. I take its layout as is rather than tuning it by hand. Hand-tuning would just get undone the next time the formatter runs.

Nothing semantic moves. isRandomWord still lowercases each character of word through unsigned char and compares it to RandomWord. seedFromClock still folds the 64-bit tick count to 32 bits with ticks ^ (ticks >> 32). Existing tests should pass unchanged. The thing that should pin this down is the formatter itself finding nothing to change in this file.